The engine has a registry for torrent-info handles, but nothing can put a loaded torrent file into it, look one up or release one. The flat torrent-info calls therefore have nothing to stand on. I want the engine to own loaded torrent files as handles, the same way it owns URL data sources. The CLI should also gain a way to list a torrent's name, hash, sizes, trackers, web seeds and numbered files: `pellago-cli --show-files FILE.torrent`.

Today the Engine keeps `m_setTorrentInfos` as an unordered set of `void*`, but no method inserts into it or reads it. The destructor frees leftover `UrlDataSource` objects and ignores this set. So a torrent-info handle could not be registered, validated or cleaned up. I'll retype the set to `TorrentMetainfo*` and mirror the data-source trio. `AddTorrentInfo` takes a `unique_ptr`, releases it and records the raw pointer. `FindTorrentInfo` checks an opaque handle against the set and returns null for anything unknown. `DeleteTorrentInfo` frees the object only if `erase` found it, so a stale or repeated handle does nothing. I'll also make the destructor delete whatever the application left behind. Taking a `unique_ptr` makes the ownership handoff explicit, rather than accepting a bare pointer.

The CLI's `--show-files` path depends on this registry through `TorrentInfoLoad`, the getters and `TorrentInfoDelete`, and those flat wrappers still need a look. Tests should pin down four things: an added handle is found; an unknown pointer yields null; deleting twice is harmless; and undeleted infos are freed when the Engine is destroyed.